When a child process overruns its time limit, the error message reports the limit as whole seconds by integer division. A limit below one second reads as "0 seconds", and a fractional limit is cut down. The message should state the limit exactly as configured, with correct singular and plural wording.

Right now wait_for_exit sends SIGKILL to the child and reaps it, then formats "did not finish within {} seconds" with limit.count() / 1000. Because limit is in milliseconds, integer division drops the remainder. A 500 ms limit comes out as "0 seconds", 1500 ms comes out as "1 seconds", and exactly one second also gets the plural. Tests and callers that set short limits end up with misleading messages.

I'll put the formatting in a small helper. It prints whole seconds when the value divides evenly by 1000, with "second" for exactly 1000 and "seconds" otherwise. Any other value prints as plain milliseconds. That keeps the usual messages the same and still shows odd values exactly. Zero divides evenly, so it prints "0 seconds", which is acceptable. Tests should cover 1000 ms giving "1 second", 2000 ms giving "2 seconds", and 1500 ms and 500 ms giving millisecond text. Any existing test that matches the old message text probably needs a look.